Finishing an MP3 file on Windows fails, or misbehaves, when the output path contains characters the system ANSI code page cannot represent and the caller has chosen UTF-8 paths. The writer creates the file without trouble. The final VBR header rewrite goes through the encoder library, which opens the file by its narrow name and cannot reach it. Non-ASCII output paths should produce a complete file, the same as ASCII ones.

Today Mp3FileWriter::CompleteFile closes our handle and passes path_ straight to encoder_.WriteVbrHeader. The library opens that path with narrow-character calls, so on Windows it reads the string in the ANSI code page. Our own I/O goes through WidePath, which converts with CP_UTF8 when utf8Paths is set. For a UTF-8 path that includes non-ASCII characters, the library therefore sees a different name from the file we just wrote. Patching the library to take a wide path is not an option, and renaming the file to something temporary would risk leaving stray files. The least intrusive fix is to give the library a name that already resolves to the same file: its 8.3 short name.

I'll add NarrowPathForLibraries. Off Windows it returns the path unchanged, with null mapped to empty. On Windows it also returns the path unchanged when utf8Paths is off or every byte is below 0x80. Otherwise it converts to wide with WidePath, calls GetShortPathNameW twice (once for the size, once to fill), and converts the result with CP_ACP and WC_NO_BEST_FIT_CHARS. Any failure falls back to the original path, and that includes a lossy conversion or a volume that keeps no short names. The short-name lookup only works for a file that exists, which holds here because CloseFile has already run. The header should document that requirement. A test should cover a UTF-8 path with characters outside the code page, checking that the header rewrite reaches the file. It should also check that ASCII paths and non-UTF-8 mode pass through unchanged.